The SFTP browsing test uses the files panel as soon as it becomes visible. The panel slides open, so the test can act on it while it is still narrow, which a user never could, and that makes the test flaky. The test should wait until the panel is fully open first.

Right now ThePanelBrowsesAndChangesTheServersFiles waits only until filesPanel() exists and isVisible(), checks that panelIndex is 1, and then goes on to drive the panel. Visible does not mean usable here, because the side panel animates open. During the slide its width is smaller than the final size, and its contents may be squeezed. The sibling upload test has the same race, and a click there can miss a button that is squeezed to nothing. Later steps in this test might hit the same thing, depending on timing.

The clean condition to wait for is the side panel's width reaching the stored panelWidth from the test's state(). I will use waitUntil on page->sidePanel()->width() equalling int(panelWidth), right after the panelIndex check, with a comment saying this is how a user would use it. I choose this over a fixed delay or poking the animation because it does not depend on how long the slide takes. If panelWidth were zero, the wait could succeed at once, so the upload test guards against that with ASSERT_GT. Here I rely on the state being the same one the panel opens to.